The command-line tool handles two device situations badly. First, if the instrument goes silent partway through a run (the line drops or the device hangs up), the tool keeps going and lets every remaining selected item fail one after another. It should stop as soon as the loss is noticed, print a single line saying the connection to the port was lost, exit with status 3, and not save a partial table. Second, Modbus station 0 is the broadcast address. Writes to it should go out as broadcast and be reported as sent but not confirmed. A read from station 0 should be refused with a usage error (status 2) before anything is sent, and the message should say which station range is valid.

Right now the read and write loops treat each item on its own. When the device stops answering partway through, every later item times out in turn and gets its own failure report. With all 128 items selected, that is a long wait and a pile of identical messages that hide the real cause. I want the transport layer to tell "device gone" apart from "item rejected", so the CLI can stop at the first such error. It then prints exactly "Connection to <port> lost." and exits with 3. Since the run did not finish, the output file must not be written at all. A truncated table on disk would be taken for a complete one.

I'm not going to count consecutive timeouts in the CLI as a guess at loss. That is fragile, and it depends on the protocol. The protocol code probably already knows when the port errors out or goes quiet. I still need to check how each backend reports that, because this must behave the same for KORVAN and Modbus RTU. The simulator's hangup-after option lets a test trigger the loss after a set number of exchanges.

Station 0 needs special handling in the Modbus path. A read there can never get a reply, so I reject it during argument validation. That way nothing reaches the port, and the error text names the valid station range, 1 to 95. A write to station 0 sends frames with no reply expected. I should count them and report "N written as broadcast, not confirmed." instead of claiming success for each item. The exit status stays 0. I still need to decide whether KORVAN accepts instrument 0 at all. The tests only cover Modbus ASCII for this case.

The tests should check these points. For the lost connection: status 3, the exact single-line stderr naming the device path, and no output file, under both KORVAN and RTU. For station 0: a read returns status 2, the message mentions "1 to 95", and the simulator logs nothing. A write returns 0 with the exact broadcast summary and three logged broadcast frames. A later read from station 1 should show that the instrument actually applied the written values.